The file-operations window creates its save dialog as soon as it is constructed, even in runs where no copy is ever saved. A file dialog records its state in Qt's own settings file, so such runs should not write there. The save dialog should come into being only when a copy is first saved.

Today FileOperations owns a raw SaveDialog1 pointer with no initializer, so it is probably filled in eagerly by the constructor. That means the dialog exists for the whole run. The main window has the same issue and is being changed to make its collection dialogs on first use, because a file dialog writes its state into Qt's settings file as it goes. A run that never showed one must not leave that behind. I want the same rule here rather than trying to stop an already-built dialog from touching the settings. So SaveDialog1 starts as nullptr, and a private SaveDialog() accessor builds and configures it on the first call and returns it afterward.

Every place that uses SaveDialog1 directly, such as SaveCopyAs and any setup code in the constructor, needs to go through the accessor or check for null. The test helper chooseInSaveDialog probably locates the dialog while it is showing, so I need to confirm it still finds a dialog that is first created inside SaveCopyAs. Tests should check two things. First, building FileOperations without saving creates no dialog. Second, the existing save-copy cases still behave the same once the dialog is made lazily.